The dialog class keeps a separate copy of the background image's width and height alongside the image itself. It also carries two getters for background style and move-on-click, which are probably unused. This duplicated state can drift and adds clutter. Trim the class so that the image alone is the source of truth for its size, with no change in how the dialog behaves.

Right now SetBackgroundBitmap stores the image and, when it isn't null, copies its width and height into m_nBackgroundWidth and m_nBackgroundHeight. SetBackgroundStyle later reads those copies to resize the window when the style is kResizeToBitmap and the image is non-null. The copies are only ever written from the image, so they add nothing. One quirk: setting a null image leaves the old dimensions in place, but SetBackgroundStyle already guards against a null image, so that stale value never gets used. I'll drop both members and call resize(m_hBackground.size()). That is equivalent for any non-null image.

While I'm in the header, I'll remove BackgroundStyle() and MoveOnClick(). They look unused, but I still need to search the project for callers before deleting them. The Background() getter and the m_bMoveOnClick and m_nBackgroundStyle members stay. A test should set a bitmap, apply kResizeToBitmap and check that the widget size equals the image size. It should also check that a null bitmap leaves the size unchanged.